Reading a chunk of a file is written twice: once in the file converter and again where the start of a file is loaded. Both copies cast the requested size straight to a 32-bit count, so a request of 4 GiB or more is truncated. I want one shared way to read as much as asked, or up to end of file, that handles large requests correctly.

Today the converter has ReadFully, which loops until `want` bytes arrive and returns false on a failed or empty read. ReadFileStart has its own inline loop that does the same but keeps the partial count. Both pass `static_cast<std::uint32_t>` of the remaining size to ReadOnlyFile::Read. For a size of exactly 4 GiB that cast gives zero, the read returns nothing and the loop stops early. Larger sizes wrap to a smaller request. I'll put a single inline ReadUpTo in the read-only file header. It caps each request at 0xFFFFFFFF and returns the number of bytes it got.

Returning the count rather than a bool suits both callers. ReadFileStart stores the count directly as `*length`. ConvertInto treats any result other than `want` as a short read and keeps its existing LastError/ShortReadError handling. Tests should check four cases: a file shorter than `want` returns its real length, `want` of zero returns zero, a read that fails midway returns the bytes already read, and requests above the 32-bit limit are split into several reads.